Playback currently applies the user's last audio choices (sound quality, audio channel, sound channel) to each newly opened file by itself. That audio-state handling belongs with the audio component, alongside its other audio commands. Opened files should still get the user's choices, and the display should show what the engine reports back.

Today showOpenedTrack in Playback reaches into the engine directly. It calls setAudioProperties on the panel window with the three wanted values. When getAudioProperties returns a value, it copies that value into the shown fields. Then it refreshes the three audio LEDs. This duplicates knowledge the Audio class already owns: Audio holds the same state and window handles, and ShowAudioProperties refreshes settings there. I'll give Audio a public method, ApplyToOpenedFile, that does exactly this sequence using its own engine reference and state_. showOpenedTrack then calls audio_.ApplyToOpenedFile(), which means including the audio header. The volume-repeat direction flag gets the same treatment: StepVolume records volumeHeldUp itself, so the command table stops writing it.

Behaviour must not change. The shown values stay untouched when the engine reports nothing, and the LEDs refresh either way. A test should open a file and check that the wanted values reach the engine, the shown values mirror the engine's answer, and the LEDs refresh. It should also cover the case where the engine returns no properties.